The part of `HttpClient::send` that handles a connection which ended before its answer did is hard to follow. It builds a failure and drops the socket even when the exchange will just retry on a fresh connection, and its logging and throwing sit in the middle of an already long loop. The timeout case, by contrast, is handled by one small helper. I want the ended-connection failure handled the same way, with the retry of a kept connection kept short and plain. What callers see, and what gets logged, must stay exactly as it is today.

Today, when the socket reaches `UnconnectedState` and the reader did not end by close, `send` does two things up front. It calls `socketFailure` to turn the socket's error and error string into a `TransportError`, adding an "SSL handshake failed: " prefix when needed, and then it drops the socket. After that it decides. A reused, not yet retried connection whose reader has not begun sets `again` and breaks, and the failure it built is thrown away. Otherwise it logs the method, the query-stripped URL, the code and the text, then throws. If the head was already done, the error it throws is `RemoteHostClosedError` with `kUnreadable`; if not, it throws the built failure.

I'll move everything after the decision into a `[[noreturn]]` helper that sits next to `throwTimedOut` and `drop`. It takes the request, the socket and `reader.headDone()`. It reads the error and the error string before it calls `drop`, as the code does now, since abort may disturb them. It logs the same fields and throws the same two outcomes. The retry branch then only drops the socket and sets `again`. It no longer builds an unused error, and it still logs nothing, as before. I prefer this to keeping `socketFailure` and calling it from the helper. Once the retry path stops needing it, the helper is its only user, and folding it in keeps the whole ended-socket story in one place. Logging still uses the address only, never headers or bodies.

Nothing outside this function should notice. The existing test where a kept connection is closed meanwhile and gets replaced should still pass, along with the connection count. Tests should also pin down three things: a failure before the head carries the socket's code and text, with the handshake prefix where it applies; a close after the head yields `RemoteHostClosedError` with the unreadable message; and a second failure on a retried connection throws rather than looping. The duplicated `bodyOf` test helpers are moving into a shared support header at the same time, and they need a check that both test files still build against it.